Several windowed engine tests each carry their own copy of the same preparation. Each copy checks for a display, checks for xdotool where it sends keys, builds the sample game root into a temp dir, and keeps out/home temp dirs and a root path. The xdotool path is also repeated in each file. The copies can drift apart, so the preparation and the skip conditions should live in one shared place.

Today DirectorSubtitlesRun is a plain testing::Test. Its SetUp skips without DISPLAY and skips when /usr/bin/xdotool is missing. It then runs TAVOMIRE_SAMPLE_ROOT_EXE into out/root, asserts the exit code is zero with the error output as the message, and sets root to out.str() + "root/". It also defines its own kXdotool constant. The character rig, launcher, overlay, traversal and gore tests do almost the same thing. They differ only in small ways: gore needs no xdotool, and some fixtures assert without printing the error output. So I want one shared fixture in test support that owns out, home and root. Its constructor flag says whether the test presses keys and therefore needs xdotool. kXdotool moves into the same namespace so each file can just use it.

Here the fixture becomes a subclass that asks for the pressed-keys mode and keeps its arguments helper, which still reads root. The launcher test overrides SetUp, so it must call the base SetUp first and return if the test was skipped or hit a fatal failure. The plain TEST cases have to become TEST_F on small fixtures. Checks to run: with no DISPLAY the tests still skip, and the gore tests still run when xdotool is absent.